The desktop model's driver keeps its own private helper that logs a robotics error and hands it back to be thrown. Other robot code now needs to raise the same kind of logged error, for instance when a reply from the controllers cannot be trusted, and copying the helper into each file invites the copies to drift apart. This driver should use a single shared way of producing logged robotics errors. Every failure it reports must stay exactly as it is: the same error kinds, raised under the same conditions, each logged once.

Right now this file defines `logged(RoboticsError::Kind)` in its anonymous namespace. It wraps `Diagnostics::logAndReturnError(RoboticsError(kind))` and nothing more. Every error the driver throws goes through it. `axisMoves` throws needsToHome when the axis is not homed and the move is not part of homing, hitObstruction on 'E', and corruptedCommunications on any unexpected letter. `checkIfAxesAreMoving` throws corruptedCommunications when the reply is not exactly three bytes. The move entry points throw abortedDuringMove on a non-finite target or backlash correction. Those entry points are `moveMotor`, `moveMotorAccountingForBacklash`, `moveXandYMotorsToPosition`, the backlash pair variant, `backlashCorrectionForMove` and `drawLineToCoordinate`.

The helper is file-local, so no other code can reach it. Other parts of the robotics code are growing checks that should fail the same way. The `Robot` base class is getting `isPlausiblePosition` to reject garbled position readings, and a caller that finds an implausible reading will probably want to raise a logged corruptedCommunications. Writing another anonymous-namespace copy there, and in the other model drivers, would repeat the same three lines in many places. Someday one copy would stop logging or build the error differently.

I will call a shared `loggedRoboticsError(kind)` here and drop the local definition. I am not promoting `logged` as it stands: that name is too generic to sit at namespace scope next to other diagnostics code. I am also not inlining `Diagnostics::logAndReturnError(RoboticsError(...))` at every throw site, because that spreads out exactly the boilerplate the helper exists to hide. The shared function has to be declared somewhere this file already includes, or I need to add that include. I still need to confirm where it is declared and that its signature takes a `RoboticsError::Kind` and returns the error by value, so `throw` keeps throwing a `RoboticsError`.

Behaviour must not change at all. Each site keeps the same kind. The checks stay where they are, so `backlashCorrectionForMove` still refuses before `storeLastMoveCorrection` records anything. `moveMotor` still rejects NaN before clamping could turn it into an end of travel. `checkIfAxesAreMoving` still decodes in x, y, z order, so the first axis that fails decides the error. I also need to check that the shared helper logs exactly once and does not also log on construction of `RoboticsError`, which would double every entry. The `Diagnostics::stopProgram` calls for a missing motor are a separate path and stay as they are.

Other files probably define their own copy of `logged` too. Each one should move to the shared helper, and any that stays becomes dead code or an anonymous-namespace clash once the shared name is visible. I'll search for `logAndReturnError(RoboticsError(` across the robotics sources.

Tests should pin the observable contract rather than the refactor. A status reply of the wrong length yields corruptedCommunications. 'E' yields hitObstruction. An unhomed status outside homing yields needsToHome, while the same status during homing reports the axis as moving. NaN or infinite targets to each move method yield abortedDuringMove with nothing sent on the port and no correction stored. Each of these should produce exactly one diagnostic log entry.